Fixed-size labels on the Win32 form renderer lose information. A long caption, such as a network path to a module, is simply chopped at the label's right edge, so the file name at the end is never seen. A caption of two lines, like an error sentence followed by the file it concerns, gets no proper line-by-line treatment. Fixed labels should show as many whole lines as their height allows, and any line too wide should be shortened in the middle so both its start and its end stay readable. The FLTK renderer should behave the same way. Auto-sized labels keep drawing their full text.

Right now `PaintLabel` builds one rectangle from the label's bounds and hands the whole caption to `DrawTextW` with `DT_NOPREFIX | DT_EXPANDTABS`. For a fixed label, right or center alignment is added and GDI clips to the box. A path wider than the label loses its tail, which is where the file name is. There is no word break, so a caption holding a line break is laid out entirely by GDI inside that box. Nothing decides how many lines fit or what to keep when a line is too wide. Auto-sized labels widen the box to the back buffer and use `DT_NOCLIP`, and that path is fine as it is.

The error display now puts a sentence and a file name into one caption, separated by a carriage return. It makes `lErroM1` two lines tall while `lErroM2` is free, and one line tall otherwise. The label's height is therefore the signal for how many lines to show. I'm putting the rules in a shared header, `ui/text_fit.h`. `LinesForBox` splits the caption and keeps as many lines as the box allows. `FitLine` shortens one line in the middle against a measuring callback. The FLTK `DrawLabel` uses the same two helpers, so both renderers choose the same lines and cut them the same way. Each backend only supplies its own text measurement. Here that is `GetTextExtentPoint32W` on the selected font, and the line height comes from `GetTextMetricsW`.

The auto-size branch keeps its old drawing: the single-line flag is dropped, `DT_NOCLIP` is set, and it returns early. For fixed labels I add `DT_SINGLELINE` and draw each fitted line in its own rectangle. Each rectangle starts at that line's top and ends at the label's bottom, so GDI still clips to the label and alignment applies line by line. The line height is clamped to at least 1 to avoid dividing by zero. If the label is shorter than one line, the count passed in is zero. What `LinesForBox` returns then is up to the helper, and I need to make sure it does something sensible, most likely showing nothing or one clipped line.

The splash capture test should pin these down. The long `lbArquivo2` path must reach near the label's right edge and leave nothing past it. The full-disk reason must appear in white on two lines inside the error label's area. After the second copy fails, the `Método 02` line must show on the second row with the error icon still visible. Both backends should pass the same pixel checks.